Double-clicking the topic list in the main window should behave exactly like pressing the Use button, wherever in the list the double-click lands. Today only a double-click on a row does anything. A double-click on the empty part below the rows is ignored, even when a topic is already selected. That is inconsistent, because a single click there does not clear the selection. The wanted behaviour: a double-click on the empty part opens the selected topic. If nothing is selected, the user gets the usual "First, you must select a Topic!" message, as Use gives.

Window1 wires LB1's rowDoubleClicked signal to LB1_DoubleClick. As the name says, that signal is tied to a row, so a double-click on the viewport below the last item probably never reaches the handler. The window already treats the empty part as inert for selection: the existing selectionCannotBeClearedByClicking test clicks near the bottom of the viewport and the selected row and TextField1 stay put. So a user who has a topic selected and double-clicks the blank area expects it to open, and nothing happens.

I don't want to change LB1_DoubleClick. It should keep doing what Use does with the current selection. The fix belongs at the signal. I'll connect LB1 to a list-level signal, listDoubleClicked, that RowListView emits for any double-click in its viewport, row or not. I prefer that over adding empty-area handling to Window1 through an event filter or by overriding mouse handling there: the list view owns the viewport geometry, and other users of RowListView can pick the same behaviour. That signal has to exist in RowListView. I still need to check whether rowDoubleClicked has other connections that must keep their row-only meaning.

The edge cases are the two empty-part situations. With a row selected, the first click of the double-click must not clear the selection, which the existing behaviour already ensures, so the selected topic opens. With no row selected, the handler has to take the same path as Use and show "First, you must select a Topic!". Window1 must stay open and no Window2 may appear. Double-clicking a row other than the selected one should open the row that was clicked, not the old selection.

I'll write a data-driven test, doubleClickActsAsUse, with four rows: a row with nothing selected, a row while another is selected, the empty part with a row selected, and the empty part with none selected. It double-clicks either the row's visual centre or a point near the bottom of the viewport, and asserts that this point really is empty so the test can't silently degrade. For the opening cases it checks that no message was shown, that a visible Window2 exists whose title and Module1::MyTopic equal the expected topic, and that Window1 has gone.